A command's handling of operands (numbers only, lists mapped element by element, lists taken by the handler, or any object) is now worked out in the table builder. It depends on which group a row is in, on two row flags, and on the row's algebra notation and argument count. A reader of a row cannot see what the command accepts, and a slip in any one of those inputs silently changes behaviour. Each command row should state plainly which operands it takes. The table should carry exactly that.

Today CommandRow carries two booleans, takes_lists and any_objects. CommandInfo carries three: numbers_only, takes_lists and maps_lists. The table builder derives numbers_only from whether the group is arithmetic_commands or logic_commands and any_objects is unset. It then derives maps_lists from numbers_only, takes_lists, a notation other than none or kept, and argc between 1 and 2. So SAME, IFT and IFTE must opt out of a group default, and a row whose notation changes can quietly stop mapping lists. The flags also describe four states with five booleans, some of whose combinations mean nothing.

I want one enum, Operands, with four values: any, numbers, numbers_mapping_lists and numbers_taking_lists. Rows and CommandInfo both carry it, and the builder copies it straight across. The default is any, so SAME, IFT and IFTE just drop their flag. The comparison and logic rows name their value: == and \=/ take lists, and the rest map them. I considered keeping the derivation and only tidying the booleans, but that leaves the meaning hidden in group membership. The per-row declaration makes the table itself the record. The arithmetic rows and every reader of numbers_only, takes_lists or maps_lists also have to switch over. I still need to go through those.

The constraints the builder used to enforce become a test instead. Any numbers_mapping_lists command must have argc 1 or 2 and a notation other than none or kept. While here, add() should throw a logic_error on a duplicate name instead of silently dropping the row. The HP48G name pass, which adds unsupported names, then has to check by_name itself before adding.